The fake room server's logon stops after the tables step and never sends any users, so the client never sees who is in the room or seated at the playing tables. It should send a demo set of users in 2/100 packets before finish. Each step must still be haltable.

The scenario class builds the logon sequence from rows: success, config, columns, match, info, kinds, rooms, onlines, tables and finish. It keeps the tables row privately, so nothing outside can tell which tables it marks as playing. The new room play that sends users (2/100) must seat players only at those playing tables and put watchers next to them. So the scenario needs a read-only accessor that returns the playing tables it already parses. That is better than having the server reparse the tables row. I will also add a users line to the header's step comment. Users are not a scenario row. They come from the room server's play, and the comment should say so.

The server's step list gains users before finish. With 35 demo users at three per packet, that is 12 packets, so the sequence test and the halt test both change. Tests should pin down that every seat is on a playing table and that the halt usage text includes users.